When a data file cannot be saved, cannot be read whole, or has to be moved out of the way, the teacher now sees an untranslated message or a bare system error string. The same goes for problems with the lesson record and with roster import. These texts should come from the language file like every other message, with the file name, the reason and similar details filled in. A translation that leaves out a placeholder must never hide those details. A language file from an older installation that lacks the new entries should keep the built-in Chinese texts.

Today the message table covers Tip1..Tip13, Warning1..5 and Error1..5, followed by five later messages: AnsweredCount, WrittenCount, PageNumber, PreviousPage and NextPage. To make those five loadable, LanguageKeys was grown from 52 to 57 entries. kOriginalMessageCount (23) marks where the "keep the built-in text" rule starts, and MessageTextTable::Set applies that rule itself, so setting an empty text on an added message quietly restores the default. Save and read failures bypass the table altogether. SaveLayoutSettings, for example, passes the raw error from SaveConfig straight to ShowPrompt.

I'm adding a group of messages. For files: save failed, kept aside, not kept aside, is a folder, zero byte, not text. For roster import: lines ignored and not text. For the lesson record: a title and three errors. Adding them to LanguageKeys the same way would keep bending a list that is meant to be the fixed 52 form keys. Instead LanguageKeys goes back to exactly 52. The added messages get their own names through MessageKeyName, and their elements follow the 52 in Language.xml. kOriginalMessageCount becomes kFirstAddedMessage, a MessageKey rather than a bare 23, so the boundary moves automatically if the enum changes. kMessageTextCount rises to 40.

I'm also taking the fallback out of Set. A setter that silently ignores an empty value is surprising, and the decision belongs to whoever reads the language file, since only it knows whether an element was missing. Set becomes a plain assignment. Messages before kFirstAddedMessage are emptied by a missing element; from kFirstAddedMessage on, a missing or empty element keeps the built-in text. The language loader probably still relies on the old Set behaviour or on the 57 keys, so it needs a look to apply this rule itself and to read the added names after the 52.

Filling placeholders with chained QString::arg goes wrong here. The arguments are file paths and system error strings, and a reason such as "50% %2 full" would be rewritten by the next arg call. Also, a translation missing a placeholder only gets a runtime warning, and the value vanishes. FormatMessage replaces %1..%9 in a single pass, so text coming from an argument is never scanned again. Any argument whose place the text lacks is appended on its own line, because the file name or reason is exactly what the teacher needs to act on. A "%" not followed by a digit, as in "100%", stays as written. The callers in the main window's file handling and in the record problem text then switch to these messages. The KeepAside prompts take three arguments, and save failures take the path and the reason.

The header comment on DebugLog also claims the category is off unless QT_LOGGING_RULES enables it. I'll reduce that to "debug level" and stop promising a default the code may not guarantee.

Tests: the LanguageKeys test returns to 52 unique keys, still checking AppTitle, Statisticalresults and multipleChoice at their positions. The name check only runs up to kFirstAddedMessage against LanguageKeys[29 + i]. The assertions that an empty Set restores the built-in text go, since Set no longer does that. FormatMessage needs cases for: places in order; places reversed; no places at all, with both arguments on their own lines; and a literal "100%" plus an unused "%3" next to a missing %2. Each case uses an argument containing "%2" to show it is not substituted again.